Every call into code made by the interpreter allocates a locals object straight away. That happens even for methods whose first steps only join "this" and bind their arguments. This per-call cost is pure overhead until something actually looks at the locals, so calls to simple methods should stop paying for an object nobody reads.

Today `enter` always takes a locals object from the runtime. The code's words then run SCOPE to join "this" and one INITPARAM per argument, copying each argument into a named variable. For a method that only reads its parameters, all of that can wait. The arguments already sit in their slots at `argbase`, so a frame can keep them there and build the locals only when something observes them. To know which code qualifies, `Code` has to record the shape of its start. That shape is a SCOPE of `SCOPEWORDS` words, then a run of INITPARAM steps spaced `PARAMWORDS` apart, capped at `MAXLAZYARGS`. `derive` computes this into `prologue`, leaving -1 for any other code. `prologuestep(k)` gives the INITPARAM record so the locals can be rebuilt later.

Names must be distinct. Otherwise a lookup by the argument's slot would not match what the words would find under a repeated name. So `derive` leaves `prologue` at -1 when a name repeats. The frame needs a count of prologue steps done, and `localsof` has to replay exactly that many. It joins "this" if at least one step is done, then binds the arguments. Every reader of `locals` then has to go through `localsof`: `doraise`, `localcount`, the state dump, and probably others that still need a look. Scope lookup also has to work on a bare joined array, not on a locals object. Tests should cover a method entered mid-prologue being raised or inspected, duplicate parameter names, and more than eight arguments.